The per-printer offsets in the application settings go wrong when the settings file is not a normal readable file, such as a named pipe or a huge file. Reading one should then yield no offset instead of touching the file. Saving one should fail with a message that names the printer, the settings path and the reason. A stored offset that parses as infinity or NaN should also count as no offset.

Today the loadPrinterOffset overload that takes only a printer builds a default QSettings and reads from it. savePrinterOffset writes through a default QSettings in the same way. Neither checks what the settings file actually is. The startup code in main now checks this itself: when settingsFileProblem(applicationSettingsPath()) reports a problem, it prints a warning and points QSettings at a temporary folder. The offset code should use that same check and not depend on the startup step having run. When the check finds a problem, loading returns an empty PrinterOffset. Saving throws an Error that names the printer and the path and includes the problem text, so the user learns why the offset was not kept. That is better than letting the write vanish into a session store. The overloads that take an explicit QSettings stay unchecked, so tests can still drive them directly.

There is a second, separate gap in the range check. abs(NaN) > kMaxOffsetMm is false, so a hand-edited "nan" currently gets through. I'll add isfinite checks before the limit comparison. Tests should cover "nan" and "inf" loading as no offset, a value at the limit being accepted, and saving against a bad settings path throwing with the printer's name in the message.